The browse windows open the column settings dialog with a bare integer, 1 for grid and 2 for search. Any other number compiles and is easy to mix up. The mode should be a named, type-checked choice, so callers say what they mean and the compiler rejects wrong values.

Right now openColumnSettings(int mode) in the browse base header takes 1 for the grid dialog and 2 for the search dialog. The callers in the log, product, partner-browse and system-user windows pass those literals inside lambdas on their guarded "设置表格" actions, and all but the system-user window on "设置查询" too. Nothing ties a number to its meaning except a comment. I'm replacing the int with ColumnSettingsMode, which comes from gridviews/grid_config.h, so the header now includes that file. The slot signature and the doc comment then say Grid and Search. The same cleanup is running for the product and partner dialog modes, which used int(ProductDialogMode::New) casts and raw 1/2 values.

Every caller has to switch to ColumnSettingsMode::Grid or ::Search. The definition in the base source also has to pass the mode on to TFSet. I still need to check whether TFSet takes the enum itself or needs it converted back to the old 1/2. A test should pin down that each action opens the dialog in the matching mode, and that the grid and search actions have not been swapped.